The collision table's separate JSON round-trip test is being folded into the broader manager-and-table round trip. That combined test only checks a positive relation between two different tags. We still need coverage showing that a negative relation of a tag with itself survives save and load exactly.

FillScene adds the "Player" and "Ball" tags and sets the Ball–Player pair to 1. ManagerAndTableRoundTripExactly then saves, reloads and saves again, and compares the JSON. Its only relation check is GetRelation(1, 2) == 1. The standalone table round-trip test is going away, and with it the one place that set "Ball" with itself to -7 and read back -7 after a load. Without it, nothing pins that relations are signed or that a diagonal pair (the same tag on both sides) is stored and restored. A loader that read values as unsigned, or skipped the case where both tags match, could go unnoticed.

Rather than keep a second table-only round trip, I'll set Ball–Ball to -7 in FillScene, with a short comment that relations are signed. Then I'll assert GetRelation(2, 2) == -7 after the reload, next to the existing check. Ball is probably value 2 here, since Player–Ball reads as (1, 2). The whole-JSON equality check now also covers the negative entry. The existing Ball–Player check must keep holding alongside the new pair.